The strip editor handles one cell at a time. Move, delete, cut, copy and duplicate should work on several cells picked with Ctrl+click and Shift+click, and each command should undo in one step. Copy should put the picked cells on the clipboard side by side, as PNG that keeps transparency and as a bitmap. Other gaps need closing too. A link dragged from a browser is ignored. Files dropped on the toolbar or the status bar are refused. The add dialog hides JPEG, WebP and TIFF files. Zoom has no menu. A saved position that puts the window off screen is still restored.

At present the window's dropped-address handling trusts `hasText()`. If the data carries text, that text is the address; otherwise it takes the first web address from the list. Browsers offer a link as a list of URLs with an empty text beside it, so `hasText()` is true and the address comes out empty. The fix is to use the text only when it is non-empty after trimming and fall back to the URL list otherwise. The test's `Drop` helper has to imitate a browser: for a list drop it sets the URLs and also an empty text. Without that, the helper would never reproduce the failure.

Only the strip view accepts drops today. I want the menu bar, the toolbar and the status bar to accept drops as well, forwarding them through an event filter on `FrmMain`, so a file dropped near the view is not refused. The test sends a real `QDragEnterEvent` and `QDropEvent` to `ucToolbar1` and to `ucStatusbar1`. It checks that the enter is accepted and that each dropped image joins the end of a two-cell strip, giving cells 0 to 3. This goes through genuine events rather than the view's `OLEDragDrop` signal, because the filter path is the thing being added.

The larger piece is multi-selection. I could loop over the single-cell commands, but that would leave one undo step per cell, and the selection afterwards would be meaningless. Instead each command works on the selected set as one document operation. The test pins each case by giving the starting selection, the resulting cells and the selection afterwards:
- moving cells 1 and 3 back gives 1, 0, 3, 2 with 0 and 2 selected;
- duplicating them appends copies at the end, with the copies selected;
- insert-from-file places new images before the first selected cell;
- replace swaps the selected cell in place;
- a drag of the block via `ItemMove` moves both cells together.

After every command one `MnuUndo` must restore 0, 1, 2, 3. That is the real contract.

For copy I do not want to trust Qt's own reading of the PNG it produced. The clipboard image gets checked twice outside Qt. `pngcheck` validates the file, and ImageMagick's `convert` and `identify` decode it to raw RGBA and a size. The expected size is 32 by 16 for the two picked cells. The magenta frame is the mask, so pixel (0, 0) must be fully transparent. Pixels inside each cell must match their distinct colours, which also proves the cells sit in the right order. The bitmap format must start with "BM". `ScriptedDesktop` records the copied mime data, so the window needs a `CopyImage` on the desktop interface.

Several smaller expectations shift with this work. Zoom and the pixel grid need a home, so a View menu sits between Edit and Options, reachable with Alt+V; the caption list and the key table in the menus test gain it. The add-file request grows to four filters, adding "Other images (*.jpg *.jpeg *.webp *.tif *.tiff)" and an all-files "*" entry, and the test checks the count before indexing.

Position restoring should also reject a point that leaves the window off the available screen. I am adding a case at (700, 30), which probably lies beyond the test screen once the window is 620 wide, and expect no position back. The existing case at (40, 30) must still come back.